The channel lists and bank table have list operations (copy, paste, move, clear, delete, insert), but the main controller never hooks them up, so the cell evaluator cannot use them. Wire them in so they work in the desktop program. The command-line tool, which has no desktop clipboard, must still build and run.

MainController builds the evaluator, the choice index, the bank table and the rest, but it has no ChannelListOperations instance. RadioCellEvaluator therefore has nothing behind its list commands. ChannelListOperations takes a TextClipboard by reference, and the command-line tool has no desktop clipboard to give it. So I am changing that parameter to a nullable pointer: a missing desktop clipboard means copies stay in the program's ChannelClipboard. That is simpler than inventing a dummy clipboard object. ControllerServices gets a desktopClipboard member that defaults to nullptr, so callers that never set it still compile.

The controller will own a ChannelClipboard and the operations object. Both members are declared after evaluator_, so evaluator_ is constructed first. That means I cannot pass the operations to the evaluator's constructor. Instead I hand the pointer over in the constructor body with SetListOperations. The operations methods probably need null checks wherever they write to the desktop clipboard; that still needs a look. Tests should check that a copy with a null desktop clipboard still fills the channel clipboard, and that a copy with a real desktop clipboard also puts tab-separated text there.